The engine should build and run on targets that have no helper threads or no usable `thread_local` storage. Today every per-thread search global is hard-wired as `thread_local`, and the thread count is trusted blindly. Such builds should quietly search on the one thread they have.

Right now the search state is spread across many `thread_local constinit` globals: `bitboard`, `undo_by_ply`, the killers, `PV_line`, `search_state`, the move lists, node counters, and the output `muted` and `diverted` flags. `set_search_threads` clamps the request to between 1 and `MAX_THREADS` and asks for one fewer helper than that. On a target without threads, or where thread-local storage is costly or missing, this cannot work. I plan to put one spelling, `PER_THREAD`, in a small header `io/per_thread.h`, together with a `HELPER_THREADS` switch. Then a single-threaded build can define `PER_THREAD` as nothing and keep plain globals. This beats scattering `#if` around each declaration.

Every extern declaration and its definition have to use the same macro, or the storage duration will not match. In `set_search_threads`, `wanted` becomes 0 when `HELPER_THREADS` is off. The function then returns 1 before any `Pool` is allocated, whatever count it was asked for. A test should check that a no-helper build reports 1 thread for any request, and that the bench node signature stays the same.